When a picture can't be opened, the error text depends on which decoder failed. Bitmap problems come out as bare phrases such as "Bitmap file is truncated" that never name the file. Other kinds get wrapped as "The picture "x" cannot be read." followed by a second sentence. The size refusal quotes pixels with no limit. The user can't tell which file failed, or whether it is damaged, the wrong kind, too big, or just a layout we don't handle. Every picture problem should read the same way: name the file, say which of those it is, and give the detail in brackets.

Right now the message helpers in namespace msg are organised by decoder. There is bitmapNotValid, bitmapTruncated, bitmapBitCount, bitmapCompression and bitmapHeaderSize for bitmaps, pictureNotValid for Qt plugins and libheif, and pictureTooLarge for the pixel buffer limit. None of these takes a file name. The file only gets named later, and only for some kinds, where decodeOther catches an AppError and rethrows it through pictureUnreadable. That gives two stacked sentences, "The picture "x" cannot be read. Picture is not valid. …". Bitmaps never go through that wrapper, so their messages stay nameless. pictureTooLarge gives width and height but doesn't say what the limit is.

The fix is to describe what kind of problem a file has, not which decoder found it. The decoders will throw a structured error carrying a problem kind and a short detail, like "its header is corrupt", "a 200-byte header" or "Huffman compression". The file name is attached once, at the point that knows it, through namingFile or about(path). Only there does the error become words. So this header needs one sentence form per problem kind, each taking the file and a detail. That means damaged, not this kind, too large, unknown extension, a layout we can't read, and a layout we can't write. The decoder-specific helpers go away.

I could keep the per-format helpers and just pass the name into each one. But the name isn't known inside the codec, and every new format would add more near-duplicate sentences. I could also keep pictureUnreadable as a wrapper. That keeps the doubled sentence, and it still says "cannot be read" even when the real problem is that the file is too large or is the wrong kind. One shared subject helper, pictureSubject, keeps the naming rule in one place. It gives the quoted name, or "The picture" when the name is empty. That case matters because fromData can be called without a name, and decodeOther already handles the empty name specially.

Some edge cases need care. pictureIsNotKind expects the caller to pass the kind with its article ("a JPEG"), because the article depends on the kind, so whoever maps PictureFormat to words has to supply it. pictureKindUnknown takes the extension without its dot, since the sentence adds the dot itself. The size detail moves to pixelsOverLimit, which gives the dimensions with a multiplication sign and the limit in megapixels. That replaces the old "x" form and the comment about 1 GiB. The caller must pass megapixels, not bytes. pictureLayoutUnwritable ends with "it was not changed." like pictureDamaged, because both refuse a rewrite. pictureIsDamaged has no such ending, because it reports a failed read. I'm keeping pictureDamaged and jpegError for now. jpegError is probably still used by the JPEG path, and that needs a look.

Everything that calls the removed helpers has to move over. BmpCodec throws AppError with the bitmap messages and needs to throw the structured error instead. decodeOther drops its catch-and-rethrow. loadFromFile needs to refuse empty files and files whose contents match no kind, naming the path. The plugin and HEIF readers, and wherever the pixel limit is checked, probably use pictureNotValid and pictureTooLarge and need the same treatment. A project-wide search for the removed names will find the rest. The pixel limit itself may change elsewhere, so the megapixel figure should come from wherever the limit is defined and not be written into the text.

Tests should pin the exact wording of each problem kind. That covers a truncated bitmap reading "… is damaged (…)", a non-BMP with a .bmp name reading "is not a … picture", an oversized header reading "is too large" with both dimensions and the megapixel limit, and an unknown extension. The quoted file name should appear exactly once, with no doubled sentence. When there is no name, the message should start with "The picture". A refused rewrite should end with "it was not changed.".